The create-archive window's menus and toolbar read badly in Chinese. Menu mnemonics are Chinese characters, such as "&添加文件" and "&列表". With a Chinese input method active, Alt plus those characters can't be typed, so the menus can't be opened from the keyboard. The Help menu is still in English, and Preferences may show a stock translation that doesn't match the dialog's own title. "删除选项"/"删除文件" suggests that files get deleted, when the command only takes them off the list. Pressing Enter in the "files not yet compressed" close prompt quits by default. Labels should be consistent, honest and keyboard-reachable, and the safe answer should be the default.

Right now CreateMenus builds the list menu with labels like "&添加文件\tctrl-O". The ampersand sits in front of a Chinese character, so the mnemonic is a character an input method intercepts. Alt plus it never reaches the menu. The menu titles and the About item come from wxGetTranslation: "&列表" wrapped in Text, and plain "&Help" and "&About" for the help menu. Whether those show up in Chinese depends on the toolkit's catalogue. Preferences uses wxGetStockLabel and falls back to "首选项(&P)" only when the stock label comes back as the untranslated "&Preferences". When a catalogue is present, it probably says something else, such as 偏好设置, while the preferences dialog calls itself 首选项. The same thing ends up with two names.

The fix is the usual Chinese convention: the Chinese label followed by a Latin letter in parentheses, as in "添加文件(&F)". An input method leaves that letter alone. I'll write every label directly through Text and drop wxGetTranslation and the stock-label branch, because the window is Chinese-only anyway and a catalogue lookup just adds a second source of truth. Letters within each menu have to be unique. The list menu gets F, D, R, A, Q. The help menu gets A, P, B, W. Titles get L and H. About and Select All both use A, but they're in different menus, so there's no clash. Items that open a dialog (add files, add folder, preferences) get a trailing ellipsis, following menu convention. Select All becomes the shorter 全选, and the About item names the product, "关于 Morvel(&A)".

The remove command only drops rows from the list and leaves the files on disk. "删除" reads as deleting files, so both the toolbar tool and the menu item become "从列表中移除", and the two places agree on the name. I'll keep the Ctrl accelerators unchanged (O, Ctrl-Alt-O, D, A, Q, F, H) so existing muscle memory still works.

The close question in OnClose asks whether to quit while rows remain. It's built with wxYES_NO | wxICON_QUESTION, which makes Yes the default, so a reflexive Enter throws away the pending list. I'll add wxNO_DEFAULT so Enter answers 否 and the window stays. The Chinese button labels set through SetYesNoLabels stay as they are.

I also need to keep in mind that GetMenuLabelText and GetItemLabelText strip mnemonics. With the "(&L)" style, stripping probably leaves "列表(L)" or something similar, not the plain word. So tests should compare the raw labels via GetMenuLabel and GetItemLabel, cutting at the tab for items. Anything that looks up menu text elsewhere, such as other tests or documentation screenshots, still needs a look.

The tests should pin down the following. The toolbar tool's text is "从列表中移除". Both menu titles read "列表(&L)" and "帮助(&H)" exactly. Every item's label, up to the tab, matches, including preferences "首选项(&P)…" and about "关于 Morvel(&A)". Those last two carry no accelerator, so GetAccel returns null for them, and the test should check that rather than assume an accelerator exists. The existing close-question test should also assert that the dialog style includes wxNO_DEFAULT while still checking the 是/否 labels.